The fake workspace server used by our tests has three gaps. It always binds to a random loopback port, so a test cannot bring up a workspace at a port it already knows, for example one that another component was configured with in advance. A test has no way to react at the moment a pairing succeeds. And a test cannot watch each request together with the reply it got while traffic is flowing. It can only inspect the request log afterwards. Tests that coordinate several fakes, or that need to act mid-exchange, need all three.

Right now the FakeWorkspace constructor takes only the certificate host, and it calls bind_to_any_port on 127.0.0.1. A non-positive result throws "no loopback port". I'll add a second constructor argument, fixed_port, defaulting to 0, so every existing caller keeps the free-port behaviour. When the argument is non-zero I bind with bind_to_port, and a failed bind maps to port 0 so it reaches the same throw. I don't want a separate factory or a setter called after construction, because the bind happens inside the constructor.

For pairing, serve_pairing already runs its route handler on the server thread. An optional on_paired callback, called only after the key registers and just before the 200, is the narrowest hook. The wrong-code 422 and the malformed-body and bad-key 400 paths must not call it. I'll move it into the route lambda's captures.

For observation, handle() looks up the route under mutex_ and then sends outside the lock. I'll keep a single Observer member. I'll copy it under the same lock as the handler lookup, build the reply, including the 404 fallback, into a local, and give the observer the record and reply before sending. Copying it out means a concurrent observe() cannot race with a call in progress, and the callback never runs with mutex_ held, so it may call back into the fake. A later observe() replaces the earlier one.

The terminal fake gets a related make_body hook that builds the body from the logged request after the Digest check. Tests should pin down four things: binding a chosen port and failing loudly when it is taken, on_paired firing only on success, the observer seeing unrouted 404s too, and replacement of the observer.